The printing and preview code still carries type names with a "T" prefix, like TPageInfo, TNEWPageInfo, TSpecialCanvas and the TBeginPrintEvent family. These clash with the project's naming and say little, since "NEW" and "Special" tell nothing. Give them plain, descriptive names throughout.

The page record is TPageInfo, and TNEWPageInfo is the listings' subclass that tracks where every page starts. The drawing surface is TSpecialCanvas, and the three event aliases also start with T. In the preview window header, Info() returns a TPageInfo pointer and DrawGrid takes a TSpecialCanvas, and the same names appear in the listing job, the page cursor, ReplayEarlierPages and the lambdas built in Events(). I am renaming to PageInfo, ListingPageInfo, PageCanvas, BeginPrintEvent, PrintPageEvent and EndPrintEvent.

This is a pure rename, so behaviour should not move. I am not adding aliases for the old names, because a leftover use should fail to compile and show up at once instead of lingering. Beyond the declarations, I have to update forward declarations, local canvases in PaintPage, PaginatePage and CountPages, the dynamic_cast in PrintPage, and comments such as "see TPageInfo::InOrder". Other callers need a search. The test is simply that everything builds and the existing preview and listing tests still pass.